The welcome dialog still calls the program "free backup software for Windows", even though it now runs on Linux and other systems. The greeting should name the system the program is actually running on. A Linux user should not be told they are using Windows software, especially in the first screen they see.

In TfrmWelcome::showEvent the label text is built with FillPercentS from the translated string "Welcome to %s, free backup software for Windows.", filling only the application title. The platform is part of the literal, so every build says Windows. Neighbouring work in the project is removing other Windows-only wording: autostart messages no longer mention the Registry and point at the autostart entry path instead. The welcome text is one more leftover.

I'll turn the platform word into a second %s placeholder, keeping one translatable string instead of one per system. A small helper in an anonymous namespace returns "Windows" under Q_OS_WIN and "Linux" under Q_OS_LINUX. Anything else falls back to QSysInfo::productType(), which is a lowercase identifier like "macos"; it reads a bit rough but is probably acceptable. Translation files keyed on the old string will need the new text, which still needs a look. The welcome test should pin the full label on the build platform, which for the Linux test run reads "free backup software for Linux." followed by the second line.